When a new member number is issued for a month, the allocator may hand out a number that still has rows filed under it. This happens when a leaver who was deleted left behind leave or rest logs, enrolment-motive logs or absence records. It also happens when two numbers in a row carry leftover payments, because only one number is ever passed over. A reused number then inherits a stranger's history. The allocator should pass over every number that still has rows in any table keyed by member number.

Today `next` takes the serial after the highest member number of the month. It checks that one candidate once with `hasPayments`, which counts rows in T_수련비납부 only, and bumps the serial by one if any are found. Two things are wrong here. Payments are not the only rows a deleted leaver leaves behind: the leave, rest, enrolment-motive and absence tables also keep rows under 회원번호. And the single `if` means that when the skipped-to number is also taken, it gets issued anyway.

I don't want to hard-code a list of record tables, because it would go stale as soon as another logging table appears. Instead I ask SQLite for every table other than T_회원 that has a 회원번호 column, joining sqlite_master with pragma_table_info. I run that once per `next` call, before the loop. For each candidate I check each table with a `SELECT 1 … LIMIT 1` and stop at the first hit. The table names are put into the SQL text with `arg`. That works because they come from the schema and not from user input, and I'll say so in a comment.

The `if` becomes a `while`, still bounded by `kLastSerial`. So the existing "999번 모두 사용" error still fires instead of running into next month's numbers. The test that used to expect the second skip not to happen has to flip to expecting 200903007. A new test should put one leftover row into each record table in turn and check that 200903005 is passed over every time.